When a second launch cannot hand over to the running instance, what it reports about the files it did not open is poor. Standard error and the log give only the reason and never name those files. The message box puts file names into its text as they are. A name holding a newline or a right-to-left override can break onto fake lines or display reversed, and a very long path can make the box wider than the screen. Every file not opened should be named, each on one line of its own, in a form that prints as a single line. Control and bidirectional characters should be escaped, long paths cut in the middle with the file name kept, and the box should never be larger than the screen.

When the claim comes back as not handed over, the `report` lambda builds one sentence, "Could not hand over to the running instance, not starting a second one: " plus the reason. It logs that sentence and writes it to stderr, and nothing about the files. The files are worked out later, and only for `tell_user`, by calling `files_named(setup.argv)`. `not_handed_over_message` then appends each name to `message.text` through `utils::utf8_lossy`, naming up to `kFilesNamed` (10) and adding "and N more". That lossy step fixes invalid UTF-8 and nothing else. Newlines, other control characters and bidi overrides reach the dialog and the terminal as they are. A name like "music/" followed by U+202E and "evil3pm.exe\n/m/x.mp3" shows up as something it is not, and spans two lines.

I want one shown form per name, used both in the terminal and in the dialog. It keeps invalid bytes as U+FFFD, escapes control and bidi characters (`\n`, `\u{202E}`), and cuts a long path in its middle with "…" so that it fits `kShownColumns` and the file name at the end survives. I plan to use `utils::shown_path(file, kShownColumns)` for this. I still need to confirm that it does exactly that. A small local helper, `name_files`, applies it to the first ten files and counts the rest, so the dialog and the report can never disagree on which names appear.

Leaving the names joined into `message.text` would not work. The box could wrap them, or grow as wide as the longest one, and it could not be kept within the screen. So `UserMessage` gets separate `files` and `more` fields, and the text stops after "This file was not opened:" or "These files were not opened:". With no files, the text is unchanged. The shell then passes those lines to `tell_before_loop`. That function puts each line in a single-line label that ellipsizes in the middle. The list sits in a scrolled window capped at half the work area's height, and geometry hints keep the whole dialog within the work area, so the OK button stays reachable.

For stderr and the log, `report_lines` returns the reason line followed by "Not opened: <shown name>" for each named file. Past ten, it adds "Not opened: N more file" or "N more files". I log each line on its own and write them all to stderr with one `fputs`, then flush. `files_named(setup.argv)` now runs once, before the lambda, which captures it by reference. The same raw list still goes to `tell_user`, because escaping belongs to the message, not to the callback's input.

Edge cases I care about are the ones that decide the output. There are exactly ten named files, and the singular "more file" for a remainder of one. Flags like `--minimized` must never be counted as files. A path of roughly 4,000 bytes made of 249-byte folders must come out at exactly `kShownColumns` columns, with its folders cut and "/10.mp3" kept. An empty list must not change the plain text.

The launch test gets the spoofing name in argv. It should pin the exact stderr tail "Not opened: song.mp3\nNot opened: music/\\u{202E}evil3pm.exe\\n/m/x.mp3\n", three log lines with the module prefix, and the raw second name reaching `told`. The message test moves the list out of `text` into `shown` and `more`. It covers a newline with a right-to-left override, and twelve long paths whose shown forms are computed from `kShownColumns`. It also uses `SCOPED_TRACE` so a failure names its case.